Walking a long range through the query cursor is slow when records are small. Every step locks the dataset twice, walks back into the index from its hint, looks up the decoded block again and renews the last access. Iterating record by record should get much cheaper. Writers must still get in between steps. Each served item must still be what a fresh read at that moment would return. Skips, reversal, retention clamping and closing must behave exactly as they do now. An error must surface at the step it belongs to.

Today `next_item` calls `advance()`, which applies skips, locks the dataset, clamps to the retention threshold, asks `next_entry_forward` or `next_entry_backward` for one hit, and moves `start_`, `end_` and `hint_` past it before unlocking. `next_item` then locks again, checks that the dataset is still open and reads the record or length for that one entry. Each served item therefore costs two lock round trips, one index lookup started from the hint, and one hot-block upgrade plus a touch inside `read_walk_record` or `read_walk_length`. Fillers and deleted entries loop through all of that and yield nothing.

One option is to hold the lock across many steps, but that shuts writers out for as long as the caller iterates. Another is to collect eagerly, the way a bulk range walk does, but a cursor is lazy and may be abandoned after a few items. I'll read ahead instead. Under a single lock, a step walks a run of following entries with separate fetch bounds and hint, and reads their items into a buffer. Later steps serve the buffer only while `change_count()` still equals the count saved at fill time. Any write, append, delete or reclaim moves that count, and then I drop the run. The run starts at one item and doubles per fill up to 256. I also cap it at 1 MiB of record data once it holds one item, and stop the walk after 4096 entries so that a stretch of fillers cannot hold the mutex for long. Each served item carries its timestamp and index position, so serving it moves the bounds and hint exactly as a direct step would, including the `kI64Min`/`kI64Max` exhaustion cases.

Errors need care. If the walk or a read fails before the run holds anything, the failure is this step's own. The real bounds then take what the walk consumed, as the step would have left them, and the run is dropped. If a failure comes later, I restore the fetch position saved before that entry and end the run early. The same entry is then met again, as its own step, once the buffered items are served. A fill that finds only fillers copies the fetch position into the real bounds and loops. That releases and retakes the lock, so writers get in before the walk goes on.

Some other things have to drop the run. `skip`, `reverse` and a threshold clamp that raises `start_` all change where the next item comes from. A request for the other kind (records versus lengths) does too. The separate `check_open` before reading goes away, because `clamp_to_threshold` already refuses a closed dataset before anything is served. On the dataset side, `read_walk_*` stop touching. The cursor calls `note_read()` once per fill that read something. The other callers of those functions probably need the same, which still needs a look. The walk block gains a pinned block, and I must `release_pin()` before the mutex is let go, on failure paths too.

`change_count` has to bump on every mutation that can change what a read returns. I still need to confirm that it covers reclaim and retention-driven changes and not only writes.

Tests should pin down several cases. Interleaved writes between steps must show up: an append behind the cursor, a delete of a buffered entry, an overwrite. Skip and reverse in the middle of a run must match stepping one at a time. A read error on the first entry must fail that step, and one on a later entry must surface only after the earlier items are served. Long runs of fillers must still terminate. Ranges ending at `kI64Max` or `kI64Min` must behave at the edges. Alternating record and length reads must work, and so must closing the dataset while a run is buffered.